The package check cannot tell which words in a file line's "<FLAGS>" list Setup.exe actually acts on, because the parser silently ignores unknown words. A misspelled flag therefore goes unnoticed. The check should be able to warn about it, using the same flag list Setup.exe reads.

Today the file-line reader keeps its flag table, kFileFlags (twelve entries such as ACC32 and ACC64), inside an anonymous namespace. The comment says unknown words after "<FLAGS>" are ignored. Nothing outside this file can ask whether a word is a flag. The check is gaining similar lookups elsewhere: block key names, known placeholders, and an unknown-key report for CUSTOMPREREQUISITE and ACLITEM blocks. Flags need the same treatment. A second copy of the flag names in the check would drift, so I want one public predicate that answers from the table itself. It goes in the header next to ReadFileLines.

To keep the table and its helpers private, I close the anonymous namespace, define the function, and reopen it. The comparison upper-cases the word with base::UpperCase and matches it against each entry's name. This probably mirrors how the parser reads flags, which I still need to confirm. An empty word matches nothing. A test should check that every table name is accepted in any letter case and that an unknown word is rejected. Wiring the predicate into the check is still to do.